Segment pairs can only be passed as normalized end points, with y pointing up. Anyone working from a numpy picture has pixel positions (x right, y down, indexed as [y, x]) and must convert them by hand. Passing something that is not an array of numbers at all raises a ValueError, when a TypeError is the right kind of error. Pairs should be accepted in pixels of a given picture size and converted the same way everywhere. Wrong types should raise TypeError, while wrong shape, dtype or value still raise ValueError.

Today SegmentsFromArray funnels everything through AsArray, and AsArray raises a ValueError ("must be a numpy array") whenever py::array::ensure fails. Text, None, or an object array therefore looks like a bad value rather than a wrong type. SegmentsFromArray also only takes pairs that are already normalized. I want AsArray to raise a TypeError for anything that is not a numeric array, naming what was wanted, while shape and dtype problems stay ValueErrors. The header comment needs to say this too. For pixel input I add an optional pointer to a small PixelFrame, which holds the width and height, to SegmentsFromArray. I use a defaulted pointer rather than a separate overload so every existing caller keeps working unchanged.

When a frame is given, each row is mapped to (x / width, 1 - y / height) before it is narrowed to float. The same mapping is exposed as PairsFromPixels, which returns float64, so Python can see exactly the numbers the engine will narrow. Both paths should share one helper so they cannot drift apart. Callers still need a look to decide where a picture size is available. Tests should pin down the corners (0, 0) → (0, 1) and (width, height) → (1, 0), and check that a string and None each raise TypeError while an (N, 3) array still raises ValueError.